The fixture model enumeration still uses the old prefixed style. It is TFixtureType, and its members are ftyQuarn1, ftyQuarn2, ftyQuarn3, ftyGlenk1 and ftyGlenk2. That style no longer matches the rest of the codebase, and it makes every call site noisy. The enumeration is being renamed across the project, and other old-style names such as TformHelp and TformLP55xx are being renamed at the same time.

The HID simulator board tests need to follow along so they still compile and read cleanly. Their behaviour must stay exactly the same: same models, same USB ids, same expectations. Their include order should also be tidied to match the project's convention.

This test file exercises the virtual HID backend through a HidBoard fixture. Each test picks a model by passing a TFixtureType enumerator, such as TFixtureType::ftyQuarn2, to DefaultSimConfig or DefaultUsbIds. It then checks enumeration ids, the product string, the report length, reply timing, refused reports, unplug and plug, open failures, split frames, the nth-packet unplug and firmware-update behaviour. None of that logic is in question. The only problem is that the enumeration's name and its members are changing project-wide. Once the old names go away, every reference here breaks the build.

The cause is a naming cleanup. The type becomes FixtureType and its members lose the "fty" prefix: Quarn1, Quarn2, Quarn3 and Glenk1 are the ones this file uses. The other test files touched in the same sweep show the same mapping, including Glenk2. They pass FixtureType::Quarn3 to DefaultSimConfig and to f.app->Panel, and they compare c.model against FixtureType::Quarn1.

I could keep the old name alive as a deprecated alias, so this file could be left alone. That would leave two spellings for the same thing and invite drift, and the sibling tests are already moving to the new name. So I switch every occurrence here.

I translate each enumerator one to one, and I have to get each mapping exactly right. A slip such as Quarn1 written where Quarn2 was meant would still compile, but it would quietly change what a test covers. The test EnumeratesWithTheModelsIdsAndAnnouncesItself compares against DefaultUsbIds for the same model it starts. Both sides have to name the same enumerator, or the assertion pairing becomes meaningless. Likewise, SerialModelsStayOnTheBusOnFirmwareUpdate must stay on Quarn3, because that test is specifically about a serial model staying attached.

While I am in the file, I move the include of "support/Wait.h" after "core/link/CommandCodes.h". That probably matches an alphabetical include ordering the formatter expects. It has no effect on behaviour, since the headers don't depend on order here.

Beyond this file, the definition of the enumeration itself still needs a look. So do DefaultSimConfig, DefaultUsbIds, ModelTraits and anything else that switches on the type. I also need to check whether any code streams or serialises the enumerator names, because a name-based mapping would need updating too. The renames of TformHelp to HelpWindow and TformLP55xx to LedDriverStatusWindow are handled in their own files.

No new test is needed. The existing tests are the check: they should compile against the new names and pass unchanged. In particular, the "Simulated Quarn Controller II" product string, the output report length of 65, and the two-second wait for devicesChanged all still have to hold. If they pass, the rename has not altered which model any test drives.